When a save is killed partway through writing, it leaves a temporary file next to the slot's save file, and that file can be as large as a whole record. Nothing ever removes it, so leftovers pile up on disk. The next save or load of that slot should clean it up so it does not linger.

Saving probably writes the record to the slot's file name with ".tmp" appended and then moves it into place. If the process dies before the move, the ".tmp" file stays behind, and no code path currently deletes it. I want a small helper next to slotOf that unlinks savedGameFileName(slot) + ".tmp". I'll call it at the very start of saveToSlot and, in loadFromSlot, right after error is set to 0. That way each slot cleans up after itself the next time anyone touches it, and no startup sweep over every slot is needed. The helper has to sit above its callers in the file, and savedGameFileName is defined further down, so I still need to check that it is declared before that point. I ignore the result of ::unlink: a missing file is the normal case, and a failed removal should not block a save or a load.

When the helper runs at the top of a save, it is before the save writes its own temporary file, so it cannot delete the file it is about to write. Loading never writes the temporary file, so removing it there only throws away a dead leftover. A test should drop a stale "zapisN.dat.tmp" file in place and check that it is gone after both a load and a save of slot N. It should also check that a load with no temporary file present behaves exactly as before.